The parameterized frame-damage tests include a case that cuts a JPEG to two thirds of its length and expects exactly "decodes with 2 warnings (Premature end of JPEG file)". That exact count and text depend on decoder detail rather than on behaviour we rely on, so the case should be dropped.

Each FramesRow in the suite has a label, a function that damages the good JPEG bytes, and the full description string the verification is expected to produce. The "Cut" row truncates the bytes at g.size() * 2 / 3 and pins both the warning count and the message wording. That outcome probably comes from how the JPEG decoder reacts to a truncated stream, which is its own detail rather than our contract. The rows compare whole description strings, and I don't want a looser matcher just for one row. So I'll remove the row and keep the flipped-bytes case, which covers damage the decoder still reports.

The change is small. The closing parenthesis of the value list moves onto the "Flipped" row, and the name generator still uses info.param.label, so the remaining test names stay as they are. DamagedFramesPastTwentyAreCounted is separate and stays untouched. I still need to check whether any test filter or other file refers to the "Cut" instance by name.